The info dialog's free-memory line shows asterisks ("***.*** KB frei") on any machine with a million KB or more free, which today is nearly every machine. It should show the real figure, with thousands separated by dots, and the figure must still fit inside the dialog's frame.

FormatFreeMemory pushes the kilobyte count through the template "@E 999,999", which has room for six digits. Anything from 1,000,000 up overflows and prints "***.*** KB frei". A gigabyte or more of free memory is ordinary now, so the line is useless on real machines. The template's width is the cause. The formatting approach itself is fine: the "." thousands separator and the stripping of leading blanks can both stay. I widen the template to "@E 999,999,999,999", twelve digits. That covers anything below a petabyte, and values past that still show asterisks, now "***.***.***.*** KB frei".

The header comment needs new examples. The unit test should pin down 1,000,000 and 16,234,567, both edges (999,999,999,999 and 1,000,000,000,000), and UINT64_MAX. A longer string can overflow the label, so the dialog's FreeMemory label and its group box probably need widening. A GUI test should check that a ten-digit figure fits within the label's width and stays inside the frame in a realistic font.